The test that checks a right release during a move of a marquee selection also checks that a right press opens the popup menu. Two unrelated behaviours share one test. It should cover only the right-release drop, so a failure points at one cause.

Right now the test builds a 64×48 fixture, sets the transparent colour to White and draws a marquee from 10,10 to 20,20. Before it reaches the move, it turns the popup menu on with PopupMenu = -1, presses at 15,15, asserts one popup and a live RectHWND, then sets PopupMenu back to 0. Only after that does it start the move that the right release is supposed to commit. So the release assertions run on a fixture that the menu step has already touched: the popups counter, the option toggled and restored, and whatever the menu press leaves in the selection. That makes the second half depend on the first and mixes two subjects under one name.

I will drop the menu prelude and rename the test to say what it checks: a right release drops the moved block. The move, the UndoIndex snapshot and the checks after it stay as they are, so the test still pins down the commit, the beep and the dropped selection, starting from a freshly made marquee. The popup-menu behaviour still needs its own coverage. I need to check whether another test already covers it, and if not, add a small one.